Several list forms each carry their own copy of the code that colours a row's text and keeps that colour readable on the selected row, which is painted aqua. The lists of installments also need one agreed background: red when overdue, green when settled but not reported to the credit-protection service. The grid should offer both directly, so every list looks and behaves the same.

Today the batch-settlement and refinancing forms each define a private `RowTextColors` delegate. It looks up a colour by row number, for example through `MyReceber->record(row)`, and sets `Text`, `HighlightedText` and an aqua `Highlight` on the palette. I want `DbGrid` to own this. It will take a function from `RecordView` to `QColor` and store it in the model's `rowTextColor` hook. A shared delegate then reads `Qt::ForegroundRole` and leaves the palette alone when that role is invalid, so rows without a colour draw normally. Passing the record instead of a row index also means the forms no longer reach back into their dataset by position. Because the grid now relies on this model hook, the header includes `widgets/datasetmodel.h` rather than the `data/` one. I still need to check that this header provides `std::function`, `std::optional` and `QColor`.

I am also declaring `installmentRowColor` here. It maps `ReceberData::rowTone` to `QColor(255, 130, 130)` for overdue, `QColor(192, 220, 192)` for settled-unreported, and nothing for normal. Both forms switch to `setRowTextColor` with their existing colour lambdas. `setRowTextColor` installs a new delegate on every call, so forms should call it once. Tests should check three things: the foreground role returns the given colour, a selected row keeps that text colour on aqua, and each of the three tones maps to the right background or to none.